The New Project dialog gives the wrong reason when it refuses a name that contains a slash. Typing "Sub/Folder" tells the user that "Sub/Folder" exists and to try another name. That is misleading, because no such project exists. The dialog should instead say that a project name cannot contain "/". Existing names, including ones with blanks around them, should still get the "exists" message.

Startup should also create the new dialog for restoring earlier versions, last in the order, after About.

Today newRefusesExistingAndEmptyNames loops over "Site", " Site " and "Sub/Folder" and expects the same message for all three: Information, the trimmed name in quotes, "exists, try another name!". The comment even lumps them together as names the file system refuses. So the test currently accepts the misleading message for a separator. The dialog probably treats any failure to make the folder as "exists". I still need to check how the New form decides, and change it so a name with "/" gets its own reason.

In the test I want each refused name paired with its exact expected message, rather than building one message from TrimBlanks. A small table of name and message does this. " Site " must still produce "\"Site\" exists", which pins down the trimming. "Sub/Folder" must produce "Information: A project name cannot contain \"/\"." Each case must also keep the dialog visible, put focus back on EditName, and leave the workspace closed. The expected text has to be spelled out literally so that any drift in wording fails the test.

Separately, the main window now gains earlier versions and restore. startupCreatesTheDialogsInOrder has to expect "FormRestore" after "FormAbout" in the creation order. The loop over TDialogKind values after it probably needs a look too, in case the restore dialog has its own kind that should be checked there.